The client's main window has a "启动加速" (start) button, a line chooser, a "change IP" action and a "停止加速" (stop) button. None of them does anything yet, because no part of the client owns the connection. A user who logs in, even on the demo, cannot bring up a link, see its status and data counters, move to the next line or disconnect. The client's core should own a real connection engine that drives these controls and the related timers, so that a user can go through a whole connect, change-line and stop cycle.

The core today builds the network helpers, routes(), dns(), main() and checks() from app(), and leaves the connection engine among the "later parts." The header comment already says what the engine must do. It fills the operations connect, disconnect and changeLine and the link's client address. It installs the handlers of Timer2, dialupstatus, dialupcheck, rast12, autodialstatus, autochangeline, onechangetime and statuscheck. It starts and stops the expiry check as links come up and go down. Until something does this, those operations and timers stay empty.

I'll add a VpnEngine member to ClientCore and construct it last, after checks_, from a LinkParts bundle of app, main_, mainView, routes_, service_ and checks_. It should hook itself into main_ in its own constructor, which is cleaner than having ClientCore wire each handler. Member order matters: engine_ has to be declared after checks_ so that everything it references already exists. The expiry check's verdict already reaches it through the stop button, because checks_ calls btn_disconnClick. The header and constructor comments have to stop listing the engine as still to come. I'll expose engine() so tests can reach it. The engine probably needs a browser-data backend as well, so Client gets a QtBrowserData member that it puts into the platform bundle.

A test should drive the real Qt windows over the demo's SimDialer. It should log in, pick a line and press start, then wait for "连接成功" and counters starting "已加速:". Next it changes the line and checks the line label. Last it presses stop and expects "连接已经断开". It should run once with Simplified Chinese and once with English ("Connected", "Data:", the existing "Disconected" spelling, "Line:"), and give the dial generous time.